The "came in part" check flags clips that were in fact drawn whole. A single screen reading can land while the server is redrawing, because each point of a reading is its own request. It then shows a clip in only some of its area's points even though the window had already reached full size. These false faults make the check noisy. It should still catch a first frame that really was drawn into a window still growing.

Right now clipsThatCameInPart walks the sampler's readings for the area in the half second before a clip's first picture, from first - 500 to first - 1. It reports a fault at the first reading whose count of points near the clip's look is above zero and below kPointsOfALook. The trouble is that a reading is not taken in one instant. Each point is fetched by a separate request, so the server can draw the new frame between two of them. One reading then straddles the change and shows a partial count even though nothing was wrong.

A real fault, where a frame is drawn into a window that has not reached the area's size, should last across more than one reading. I will require two consecutive partial readings before reporting. I keep a flag for whether the previous reading was partial and set it from each reading in turn. A whole or empty reading in between resets it, so two scattered partial readings do not count. The fault text stays the same and cites the second reading's count and time.

Lowering the threshold some other way would blur the real case, so I am not doing that. The comment above the function needs rewording to match the new rule.

A test should cover three cases:
- A single partial reading passes.
- Two adjacent partial readings fail.
- Partial, whole, partial passes.